The clients page tests answer the "send message" prompt the same way in more than one test. Each time they register a handler that casts the shown dialog to the input edit dialog, types text into its memo and clicks OK. That block is copied word for word, and only the message text differs. It makes the tests harder to read and easy to let drift apart. I want the fixture to offer a single, readable way to say "answer the next prompt with this text". The tests should keep their current behaviour.

In SendMessageGoesToTheSelectedClientsInListOrder and in AFailingCallStopsTheLoopAndKeepsWhatWasDone, the test calls OnNextDialog with a lambda. The lambda does a dynamic_cast of the QDialog to TInputEditDlg, finds the TcrMemo named "Edi0", sets its plain text, and clicks OkBtn. The only difference between the copies is the string, "Restart v 16:00" in one and "Ahoj" in the other. Any future test of message sending would probably copy the block a third time.

I'll add a protected helper to the fixture, beside Button and Count, that takes the text and registers the same lambda. The lambda captures Text by value, because it runs later, once the dialog actually shows up, and by then the caller's argument may be gone. Capturing by reference would dangle. I considered a more general helper that takes a dialog type and a widget name. Only this one prompt shape is used, so a narrow helper with a comment stating its intent is clearer. The dynamic_cast to a reference still throws if some other dialog appears first, which is the same strictness the tests have today.

Both call sites become a single line, and the surrounding assertions stay as they are: NextDialogAnswered in the first test, and the "Chyba při posílání zprávy!" message check in the second. No production code changes. The tests themselves pin the behaviour down. They should still pass unchanged, which confirms the helper types the text and confirms the dialog just as the inline lambdas did.